The list views in our converted forms each style themselves by hand after creation. One sets a box frame and a stylesheet for grid lines and selection colours, and another sets only the box frame. This is duplicated and easy to get inconsistent. List appearance, meaning grid lines and a boxed frame, should be requestable in one place when the list is built, so every form looks the same.

Right now frmList2 creates its QTreeView through FormKit::list and then calls setFrameShape(QFrame::Box). It also applies an inline stylesheet that draws right and bottom item borders in #d4d4d4 and maps the selected item to the palette highlight colours. LookupWindow repeats the frame call but has no grid styling. Every new list form would copy this block, and the stylesheet text would drift between copies. I'd rather FormKit::list take an optional look argument, a ListLook with a Lines setting and a box flag passed as designated initialisers, so callers state intent and FormKit owns the styling.

frmList2 asks for grid lines plus a box, and LookupWindow asks only for a box. Making the argument default-constructed means other FormKit::list callers keep compiling. Those callers still need a look to confirm that the default adds no frame or stylesheet. A test should check that Grid yields the same item borders and selection colours as before, that box yields QFrame::Box, and that the default leaves the view unstyled.